The stock-in detail window and the phone history window are now reachable from the main menu, but the query benchmark does not exercise either of them. Both read the whole stock-in table, and in a real shop that table holds a line for every phone ever received, not only the phones still in stock. I want the benchmark to fill a realistically large stock-in history and report how long each window takes to reach its first page, including the detail window's footers, and how long one keystroke in the history's serial box takes. Both windows have a 100 ms target.

Today the benchmark fills 100 000 phones in stock and a configurable number of sale lines in one saved transaction. It then measures the stock query: docking it up to its first page, one search keystroke, a three-condition filter and two title sorts. The stock-in table only gets a row for each phone in stock. That is far too small for the two windows I want to time. In a working database, every sold phone also came in through a stock-in slip.

So the first need is data. I add a fill step that writes one stock-in line per sale line, run inside the same transaction as the other fills. It follows the comment's intent: the same serials, models and prices as the sales, and a stock-in date a day to a month before the sale. The serial is "86" followed by the index padded to 13 digits. Colours, handlers and rooms come from the existing pick helper over the shared lists. Slip numbers group twenty lines per slip. I should still check that the serial and model expressions really line up with how the sales are filled. If they do not, the history window's second list will join nothing, and the test will fail loudly rather than report something wrong. The header comment's total of 1 100 000 stock-in lines probably assumes the default sale-line count, so it should be read that way.

For the measurement I drive the windows the way a user does: show them and wait for the grid to be laid out and painted. I factor this into a small helper that refuses an empty grid, forces the item layout and processes events. I prefer that to opening the underlying queries directly, because the cost that matters is everything up to a visible first page. For the detail window, a visible first page includes the footer. The footer needs an aggregate over all lines, so I require a non-empty footer on the 当前库 column inside the timed block. I print it once so the run shows how many stock-in lines the window saw. The history window has two grids, and both must reach a first page.

The keystroke is timed by inserting "8" into Edit1 and waiting for both grids again. Every filled serial starts with "86", so that keystroke should probably still leave rows. If it empties a grid, the helper aborts, which is what I want rather than a silently fast figure. The detail and history windows are hidden after each run, so each run pays the full show cost again. Afterwards I close ADOQuery44, 46 and 47 so no open result sets linger, the same way the stock query section closes its lists.

One edge case is a zero sale-line count, which the command line allows. The history lists would then be empty and the helper would abort, so the measurement runs only when there are sale lines. Any database error is already caught around the measurements and turned into a fatal message.

Other parts must come along. The two forms have to be created at startup so the benchmark can reach them through forms(). The main window wires them to their menu entries, and the stock-in lines get a field list that adds 经手人 to the stock fields. The benchmark's own checks act as the test here: a non-empty first page in every grid, a non-empty footer, and three figures printed, two of them against the 100 ms targets.